Two problems with the result report and trace copies. First, the report counts as written as soon as its lines are written, even if closing the file then fails, so a partial file can stay on disk. Second, a device answer or card path containing a line break or tab goes into the result line unchanged and breaks the report's line and field layout. Reports that are not fully on disk should be treated as failed and removed. Result lines should stay one line with intact fields. Trace copies should be opened the same careful way as the transaction log.

In `write_report` today, `written` comes only from `write_report_lines`, and `close_command_file` runs afterwards with its result ignored. On the branch with an already open `d.files.raport`, that close even comes after the error 18 decision, so a failed close can never cause 18. I'll close first and clear `written` when the close fails. Error 18 is then recorded as before, unless another failure is already set, and the file at `d.paths.raport` is removed when the error is 18. On the fallback path, a failed close now also clears `written`, and the partial file is removed. `end_command` gets the same treatment for the output file, recording `err::kOutputWrite`.

`result_line` takes `plain` and the name from `result_file`, and either may carry bytes the device sent. For backup faults, the file name is a card entry, and the comment there should say why: it tells a technician which file failed. I'll replace every byte below 0x20 in both strings with '?' after `convert_polish_letters`. The cast to unsigned char keeps bytes of 0x80 and above from counting as control characters, so converted letters pass through. Tab and CR/LF are all below 0x20, so one rule covers them. The error number and separator logic stay as they are. Escaping instead of replacing would change the field format that readers parse.

`append_trace_copy` opens its copy with `platform::open_file` in append mode with `Share::none`. I'll switch it to `open_log_file`, which the transaction log and `create_trace_files` also use: it refuses non-regular files and takes a non-blocking lock. Tests should cover card entries with "\r\n" in their names on each access type. They should check that the expected error and extended value are reported and that the report keeps to one line. They should also check that no partial file is left behind.